The device-list tests that check which sinks sound is playing on are fragile. They compare the list in the order the server reports it. In the lesson-player test, a failed check returns before the player is unregistered and closed, so the stream keeps playing into later tests. When a check fails, the message should also plainly say which sinks the streams were actually on.

Today speakerTestPlaysIntoSink, speakerTestEndsWithItsSound and chosenSpeakerIsWhereTheLessonPlays all use QTRY_COMPARE on PulseTool::sinksPlayedOn() against a fixed QStringList. That comparison depends on order, but sinksPlayedOn builds its list in whatever order the server lists the streams. Nothing in these tests needs that order. The worse problem is in chosenSpeakerIsWhereTheLessonPlays. QTRY_COMPARE returns from the test when it fails, so a failed headset check skips player.unregister and player.closeDevice. The device stays open, and later tests probably see a stream they did not start.

I am adding a bounded helper to the PulseTool header, waitForSinksPlayedOn. It sorts both lists and asks the server again on every look. It returns a bool and writes the last sinks it saw into an optional string, so I can hand that string to QVERIFY2 as the failure message. The timeout is a default argument (10000 ms), and the wait pumps events between looks just as QTRY does. In the lesson test I store the headset result, always unregister and close the player, and only then verify it. After that I wait for the empty list. The empty case also has to pass, since sorting an empty list is trivial. What the tests pin down stays the same: the chosen headset sink while playing, and no sinks afterwards.